The fuzzer's save-and-reload check writes only the tree and project name, then reads them back raw. The window really saves with the project's settings and opens files by computing formulas and then rolling the tree back. So the check skips that path, and it can fail on crafted option nodes that have no child. The round trip should follow the same save and open path the window uses, settings included.

Right now the harness saves through CProjectFile::Write with the window's tree and project name. It reads the result into a bare CDecisionTree with CProjectFile::Read, then compares the name and the trees with SameTrees. That is not how the window opens a file. Opening computes formulas and then rolls the tree back under the project's rule. The plain write also probably leaves out the project settings. A crafted option node with no child counts as a leaf, and rollback writes values into it. So a raw read can differ from the live tree even when saving works correctly, or the two can agree only by chance.

My plan is to save through window.GetDocument().Write with no extra argument (nullptr) and read into a fresh CProjectDocument with its Read. Its project name then comes from the document. The reading side goes through the same rollback as the window, so SameTrees compares like with like. I still need to confirm that CProjectDocument::Read really runs formulas and rollback, and that its Write includes the settings. The check should make sure a childless option survives with the same rolled-back values.